Private data members across the speech engine's classes use a trailing-underscore style (mutex_, channel_, voice_), which differs from the naming convention the project wants. Members should consistently carry an m_ prefix, so the code reads uniformly and new code has one clear style.

The voice class declares its state as mutex_, channel_, output_, device_, voice_ and lastStream_. The same suffix style runs through SpeechChannel, EspeakRuntime, the token class, the WMA writer pieces and the file sink. The wanted convention is m_-prefixed member names, so I rename each member to m_mutex, m_channel, m_output, m_device, m_voice and m_lastStream. I keep types, initialisers such as the nullptr and 0 defaults, and comments exactly as they are. This is purely a rename, so behaviour must not change.

The header alone is not enough. Every use in the implementation has to follow: the constructor's initialiser list, the destructor's Purge and SafeRelease, SetOutput, SetVoice, VoiceIdentifier, MakeSink and Speak. The other classes need the same treatment in the same pass so the convention holds across the project. Nothing new needs a test. The existing build and speech tests should compile and pass unchanged, and any leftover old name will fail compilation.